In the ssh-agent proxy code, the enumerators of our own scoped enums are written in PascalCase: PhoneSignatureFault (Missing, NotEd25519, BadHex, DoesNotVerify), RoundTripError::Stage, DaemonOutcome and SignRoad. Elsewhere in the codebase, enumerators such as the protocol client error helpers use snake_case. The enums should follow the project's snake_case naming, with behaviour unchanged. Protocol-level enums like protocol::Decision and protocol::KeyAlgorithm stay as they are, because other code owns them. The mismatch makes this code read as if it came from somewhere else, and it invites further drift.

Today the phone-signing path checks a returned signature with check_phone_signature. It yields PhoneSignatureFault::Missing when nothing comes back, NotEd25519 for another algorithm, BadHex when sig_hex is not 64 bytes of hex, and DoesNotVerify when verify_strict rejects it. log_fault switches over the same four values. The daemon round trip reports RoundTripError::Stage::Abandoned, Connect or Exchange. outcome_of maps protocol::Decision onto DaemonOutcome::Approved, Denied or TimedOut, ask_daemon falls back to Failed, and record_daemon_outcome takes a SignRoad of Backing or Phone. All of these are local to the agent proxy, yet they are spelled in PascalCase. That is the whole problem: a naming inconsistency, not a behaviour bug.

My plan is a pure rename of the enumerators to snake_case. The four fault values become missing, not_ed25519, bad_hex and does_not_verify. The stages become abandoned, connect and exchange. The outcomes become approved, denied, timed_out and failed, and the roads become backing and phone. I considered a wider sweep that would also rename protocol::Decision::Approved/Denied/TimedOut and protocol::KeyAlgorithm::Ed25519/RsaPss. Those belong to the protocol layer, though, and protocol::variant_name is applied to protocol::Decision and protocol::KeyAlgorithm values. Their enumerator spelling probably feeds what gets logged or put on the wire, so touching them could change observable output. I keep them as they are, and keep variant_name calls on protocol values untouched.

The enum declarations have to change together with every use, or the build breaks. That means the PhoneSignatureFault declaration in its header, where I realign the trailing comments. It also means the declarations of RoundTripError, DaemonOutcome and SignRoad. On the usage side it covers the round-trip implementation, including abandoned() and outcome_of; the phone-sign file with log_fault, check_phone_signature and handle_remote_sign; and the intercept file with ask_daemon and handle_intercepted_sign. The exhaustive switches in log_fault, outcome_of and ask_daemon are worth a second look. After the rename they still have to cover every enumerator, so the compiler's missing-case warnings keep their value. outcome_of's trailing return of denied stays as the fallback for an out-of-range decision.

Scoped enums help here. An old name left behind anywhere fails to compile instead of silently resolving to something else, so the compiler finds stragglers for me. Afterwards I should still search for the old spellings in comments and strings. Log messages do not embed these enumerator names, so log text does not change.

For tests, the existing tables are the right net, updated to the new names. SignatureCheckTable pins bad_hex for 126, 130 and odd-length digit strings and for non-hex input. It pins does_not_verify for other data, another key and the small-order forged signature that the lenient RFC 8032 check accepts. It also pins not_ed25519 for RsaPss and missing for nullopt. OnlyDenialsMarkDenied should still show that only denied marks the outcome, on both the backing and phone roads. Any test that names these enumerators simply needs the rename, with every expectation kept identical.